When editing an existing food, the save button should work even if the category list is still loading. The food already has its own category, so a slow category fetch should not block saving. Saving should update the food and close the form as usual.

The edit form probably gates submission on the category drop-down having a valid selection. While the categories request is outstanding, the form shows a "categoryLoading" indicator instead of the drop-down, so the selection check has nothing to read. Either the submit button never appears or the save fails validation, even though the stored food already carries a category id. The fix is to skip the drop-down check while categories are loading in edit mode and save with the food's existing category. I am not relaxing category validation in general, because a new food still needs a real choice. The edge case is the categories answer arriving after the save. The form may already be popped by then, so that late answer must not crash or touch a destroyed widget.

The test should open edit for food 7 with categories answered later. It waits for "categoryLoading", answers steps, clicks submit, and expects exactly "updateFood 7" and a "pop true" navigation. Only after that does it release the categories answer, to cover the late arrival.